This header pulls in two output headers, the events header and the report_json header, that it does not use. Its RunEnd comments are also out of line, as is a wrapped ternary in another file. Drop the unused includes so the header depends only on what it needs, and tidy the alignment, with no change in behaviour.

The header includes kplx/output/events.h and kplx/output/report_json.h next to the meter_record and meter_report headers. The types it declares, such as DatabaseNews and RunEnd with its Record summary and MeterIdentity vector, probably come from the common headers. The output includes look unused, and they tie a common-level header to the output layer. Before I remove them I still need to check that nothing declared here uses a name from those two headers. I also need to check that files relying on them transitively include them directly. Another header drops events.h for the same reason, and any source that breaks must gain its own include rather than have it restored here.

Fields like databaseWaiting and recordsMissing have their trailing comments at different columns, so I align them into one column. In the other file I reindent the wrapped ternary in run_.say so its colon sits under the question mark. None of this changes behaviour, so no new test is needed. A clean build of every translation unit that includes these headers is the real check.